The main window still carries leftovers from older code that make it harder to read and maintain. The drawing-file instruction texts are loaded into the window's text store on every language change, yet no page ever shows them. The version helper offers a short "Ver" form that nothing needs. Several names are cryptic abbreviations: VersUnit, Vhm…Str, GetVersion. The same goes for four dimension objects the window creates at start-up and never uses. The wanted outcome is a window with only what it uses, under plain names, and no change in what the user sees.

Today, applying a language's texts fills TWindowTextVariables with a set of free-space notes named FreeSpaceText1Str, FreeSpaceText2Str, VhmFreeSpaceText1Str and VhmFreeSpaceText2Str. It also loops over an eleven-entry DxfInfoStr array, reading keys counted up from FirstDxfInfo. The header comment itself admits no page shows those drawing-file texts, so I drop the array, the loop and the array include. The version word goes through W.VersUnit->SetVersionWord. TProgramVersion also keeps a ShortVersionWord, the first three characters of the word, just to feed GetVer. I will check, but GetVer probably has no callers, so the short form and its member can go.

I would rather rename than wrap the old names in aliases. The members are plain fields read in only a few places: the dimensions view's Captions, the hydraulic motor data window's PrintTable, and the tests. Aliases would keep both vocabularies alive. So VersUnit becomes ProgramVersion, GetVersion becomes VersionText, and GetVerNumber becomes VersionNumberText. The four notes become FreeSpaceNote1/2 and HydraulicFreeSpaceNote1/2. While I'm in the window, the DimensionVAM/VDM/VHM/VCS members and their creation in StartUp go as well, with their forward declarations. The settings store calls get clearer names in CheckInstallation and ReadProgramPath.

None of this should change behaviour. VersionText still clips the word plus the number to MaxTextLength. The dimension page still sets its three note labels from the same keys. The language-text test should assert that FreeSpaceNote2 holds the expected sentence and that ProgramVersion->VersionText() reads "Version 2.03". The dimensions view test should still see the hydraulic note when the hydraulic series is chosen and the electric note when it switches back.